The threaded tests repeat the same setup by hand again and again. Each one sets the owner's width and height field by field. Each one adds a painted scene and then assigns its green and alpha on separate lines. The film transition test is a typical case. This noise hides what the tests are about and makes new tests slower to write. The setup should read as one short statement per scene and per screen size.

Today the film test in TransitionThreads assigns `g.owner.width` and `g.owner.height` directly. It creates three PaintedScenes ("clip", "a", "b") with `g.Add<PaintedScene>` and then sets `green`, plus `alpha` for "b", one statement at a time. The composition, motion and still tests do the same, and the fixture's own `Screen` and `Painted` helpers duplicate this logic. I'm moving the work into shared pieces: a `Screen(width, height)` call on SceneGraph, and a free `add_painted(g, name, frames, width, height, green, alpha)` whose green defaults to 0 and alpha to 255. That way one-line calls match what the scene's own defaults already produced.

In this file, "clip" becomes green 90, "a" green 30, and "b" green 160 with alpha 180. The values must stay exactly the same, because the test compares multi-threaded film frames against single-threaded ones, and any shifted colour would change its expectations. The remaining `CSceneImage` over the clip with `blockFrame = 17` stays as it is. No new test is needed. The existing test passing unchanged in both image modes is the check that the refactor kept the behaviour.